When extracting into a folder and a symbolic link blocks the way, the CLI's error names the link as the folder was typed on the command line. Every other file in an error is named from the root. This message should match them and give the full path to the link.

Right now CliErrorLine treats ELinkInTheWay as a special case and prints link->Path unchanged, next to the comment about naming the link "as the folder was given". The EInOutError path and the ECliFileError path both run their Path through ShownPath first. That makes the link message the odd one out. When the user ran from a different directory with "-C out/a", they get "out/a" while other errors show full paths. The fix is to pass the link's path through ShownPath like the others and replace the comment. I am not adding a separate way of formatting paths. I still need to check that ShownPath gives the root-based form for a path that is already absolute.

The test in CliEdit that extracts into a folder needs a new expectation when a link is in the way. It should be the canonical form of the temp root followed by "/out/a". The test has to use the canonical form because the temp dir may itself sit behind a link. The message for the case with no link in the way, the path guard's message, stays the same. So do exit code 1 and the check that nothing is written through the link.